When a certificate's changes are prepared for the regulator, text that Windows-1252 cannot hold goes out as "?". This can be a Turkish "Ş" or a Greek "Ω" in a status justification. Nothing warns about it, so the regulator quietly receives corrupted data. The preparation should refuse such a row instead. It should show an error that names the table, the row's key values, the field and the offending character. A refused run must leave nothing behind: no package, no event and no partial delta tables, including those of tables already processed. Once the text is corrected, the same changes should prepare normally.

Today the preparation walks the tables with pending changes and writes their rows into the outgoing files. Text is probably encoded to Windows-1252 on the way, and anything outside it becomes "?" with no signal. Other entry points now guard against this, such as typing in the certificate service and importing files. Rows can still reach the delta by other routes, though. A status row inserted directly is one example, and so is data that predates those guards. So the preparation needs its own check as the last line before the regulator.

I check every text field of every changed row before anything is written. I don't check while writing, because the walk goes table by table. A failure in a later table such as STATUS_C would otherwise leave delta tables, files or an event record from earlier tables. Checking first, or at least discarding everything on refusal, keeps the run all-or-nothing. The message should reuse the wording style of the other guards: the quoted character plus "campo" and the field name. It should add "tabela" and each key column as "Name = value", so the operator can find the row. For STATUS_C that means NumCertif and SeqEvento. The outcome is Refused, the error string equals the messenger's text, and the messenger receives it as an Error. I still need to check how the delta tables are created, so a refusal can clean them up.

The test approves and accepts a certificate, then edits it. It inserts a STATUS_C row whose Justificativa holds "Şişecam Ω". It then asserts the refusal, each part of the message, an unchanged event count and an empty transfer directory. Finally it corrects the text to plain "Sisecam" and expects Prepared. That last step also proves the refusal left no state that blocks a retry.